The pre-run check only confirms that each layer's glass product exists. Faults that show up only when a spectrum is actually loaded, such as a missing table or column, an empty value or too many rows, are caught too late, after output files may already have been written or deleted. The run should stop on these faults before it touches any file.

Right now CheckProducts walks the layers from 1 to NumberGlass and calls GlassExists for each GlassId and GlassKind. If one is missing it throws RunError with kExitMissingProduct and "Please, select the glass!". Existence is all it checks. A product can pass that check and still fail inside LoadSpectrum, because of a missing product table or column, an empty value, or too many rows. That failure comes later, probably after the run has begun writing or deleting files, so a bad database leaves half-finished output behind.

I'll add a second loop that loads each layer's spectrum once as a trial, passing InverseFace[k - 1] because that array is zero-based. I keep it separate from the existence loop so that a missing product still gets the friendly message before any load error can appear. I'm assuming LoadSpectrum throws on these faults and has no side effects that matter when called twice; I still need to confirm both. Tests should cover a database with a missing column and one with an empty value, and check that the run stops with no files created or removed.